The stop tests for the search windows are fragile. Each one presses Stop on the processing window from a single zero-delay timer callback. It only works if that window is already visible when the first queued event runs. That gives no control over where in the computation the stop lands. The code-search test means to stop during the scoring phase, but nothing guarantees it does. The end-state checks are also copied by hand into each test. I want stop tests that reliably interrupt at a chosen point and check for leftover state in one consistent way.

Today StopDuranteIlPunteggio arms a QTimer::singleShot(0, …) before pressing cmdCalcola. The callback looks up frmElaborazioni through Finestre::Istanza and presses cmdStop only if the window is visible, and a local flag records whether that happened. It fires once, on whichever event-loop turn comes first. It cannot aim at a particular pause in the computation. For this test that matters: the first pause may fall at the very start of the work, before the scan of the single value 49 reaches scoring. The test's name claims it interrupts scoring, and the current mechanism can't promise that.

I'll move this into a shared helper in the test support code, Prova::PremiEFerma. It takes the form, the button name and an optional count of which pause to stop on, and returns whether the stop was actually pressed. Here I pass 2, with a comment explaining that the first pause may sit at the start and the second falls inside the scan. The cost-builder test (StopDuranteLaRicerca) has the same pattern and just uses the default. The trailing assertions also repeat: ElaborazioneInCorso false, StopRichiesto false, and the processing window absent or hidden. I'll fold them into Prova::NessunaRicercaInCorso so both tests check cleanup the same way. Once that's done, the QTimer and frmElaborazioni includes are no longer needed in this file.

The helper itself needs checking. It must count pauses from the processing loop, not raw timer ticks. It must return false when the computation finishes before the nth pause, so the ASSERT still catches a missed stop. The test should still confirm a partial result (rows greater than 0 and below 1000) plus the restored end date and the non-empty forecast label.